The wrapper that exposes a VST3 plug-in as a VST2 effect assumes state calls arrive on one thread. Hosts break that assumption. They call getChunk and setChunk from several threads, sometimes from inside processReplacing, and do so while idle calls drive the controller.

Today this goes wrong in three ways:
- Two getChunk calls share one buffer, so one caller's data can be overwritten under it.
- While the host is stopped, getChunk runs the processor itself, racing the audio thread.
- The controller is reached concurrently.

The wanted outcome:
- State calls work from any thread, including inside a block, without stalls.
- Each caller's chunk stays intact.
- Values the host set are still saved.

At present getChunk first calls flushWhileStopped. When the wrapper is not active and values are pending, that function switches the component to active, runs process with a block of no samples, and switches it back. It then writes the combined component and controller state into the single member chunk_ and returns a pointer into it. The controller is touched by three paths with nothing ordering them: the effIdle and effEditIdle dispatch path, getChunk, and setChunk.

Each of these is a problem.
- The zero-sample flush runs the processor on whatever thread asked. The audio thread may be inside process at that moment, and toggling setActive under it is worse.
- A second thread's getChunk reassigns chunk_ while the first caller still reads from it.
- Controller calls from different threads can interleave.
- I cannot simply put a blocking lock around the controller. If a state call comes from inside processReplacing, the lock's holder may itself be waiting for that very block to finish, and the two would deadlock.

For the pending values, I hand them to the processor as a message instead of running it. The message is "HostParameterValues", carrying a binary array of 16-byte records: a uint32 id, a uint32 that is unused, and a double value. The processor stores these in atomics and applies them at the start of its next process or step. The processor side needs matching handling of this message.
- If there is no componentPoint_ or hostApp_, nothing is taken and the values stay pending.
- If createInstance fails, I re-queue each value through queueForProcessor, but only where no newer value has arrived meanwhile.

I still need to check that the processor's getState actually runs a step first, so that a saved state holds those values.

For the chunk buffer, I use ThreadRooms, giving one room per asking thread. Spare room is reserved in setUp: twice the initial state size plus 65536 bytes. A thread inside a block claims a room without allocating. Only if that fails does it allocate, as a last resort. A total size of zero now returns 0 before any room is claimed.

For the controller, I add a recursive mutex. It is recursive because the idle path holds it while calling back into code that may re-enter, probably through host callbacks. Acquisition works in two ways:
- Outside a block, the lock is taken outright.
- Inside a block, detected by comparing blockThread_ against the current thread, it is tried for up to 5 ms with yields. If that fails, the call gives up on the lock.

When getChunk gives up, it returns the component state without the controller part. When setChunk gives up, it loads the processor, drops pending values, marks controllerStale_ and returns 1. The next idle call then runs resyncController: it reads the processor's state back into the controller and refreshes the map, the shown values and the display. processReplacing records its thread in blockThread_ and clears it through a scope guard, so early returns also clear it.

Tests should pin down the following:
- Concurrent getChunk calls from two threads return distinct buffers with correct contents.
- A getChunk from inside processReplacing allocates nothing when the state fits the spare room.
- A setChunk from inside a block, made while another thread holds the controller lock, returns promptly. The controller then reflects the loaded state after the next effIdle.
- Values set while the host is stopped appear in the next saved chunk.